The animation tests are scattered over many tiny TEST blocks, each checking one or two facts, and it is the same across the other suites. Reading what the spring, ease, delay and "does it animate" behaviour promise means jumping between near-duplicate fixtures. Some checks probably repeat what the parameterized spring and ease cases already pin down. I want this file trimmed to fewer, denser tests that still state every remaining promise plainly. Nothing about animation behaviour should change. The point is a suite that is quicker to read and maintain, with no real coverage lost.

Today the file has parameterized SpringTest and EaseTest suites, each followed by standalone tests. Spring's KeepsInitialVelocity checks that a motion launched at velocity 20 reports about that velocity just after start, and that it runs ahead of one starting from rest at 0.05. Ease's CurvesMatchTheirControlPoints samples kEaseInCurve and kEaseOutCurve at 0.5 and clamps outside [0,1]. Delay's HoldsTheStartValueUntilItPasses checks that a delayed spring holds 5 through the delay and that an ease reaches exactly 1 at its end. Animation's NoneAndDegenerateCurvesDoNotAnimate checks that none, zero, negative and NaN durations do not animate, and that a negative or NaN delay counts as no delay.

The last two cover one idea: when a motion actually moves, and what happens to bad timing values. I'll fold them into one test and put a short comment above it that states both promises, so the name alone doesn't have to carry them. The four non-animating cases become one loop over an initializer list of Animation values. That shortens the test, but it hides which case fails, since every animates() call reports from the same line with no trace. I'm keeping the delayed(-1) and delayed(NAN) assertions unchanged. They pin that such a delay normalizes to 0, and that a curve with a negative delay still animates.

I'm dropping the initial-velocity and control-point tests. My reading is that the parameterized spring and ease cases already exercise those paths, but I still need to check that before I rely on it. If a case there doesn't start with nonzero velocity, or doesn't sample an ease midpoint, I'd add a row to the table rather than restore a standalone test. The clamping of progress below 0 and above 1 is the part most likely to go uncovered. It needs that look.

The other suites are getting the same treatment: Appcast's bestUpdate checks move into the parse test, thumbnail tests merge, and ring geometry switches from TEST_P to local case arrays with SCOPED_TRACE. This file should match that style. The merged test has to keep failure messages useful. The hold loop keeps streaming t, and the boundary checks at 0.2499 and 0.25 stay as they are.